The names of the two bitmap classes in graphics say nothing about how they differ. "Bitmap" and "Bitmap32" are both 32-bit pixel buffers. One is the bottom-up frame buffer that the blit routines work on. The other is the one used for per-pixel work, blending and file output. Readers of the tools and benchmarks cannot tell which is which from the name. We want both classes, and their headers, to have names that describe their role. Every user, including this tools benchmark for quantising and WebP writing, should then use the new names consistently.

This benchmark builds its test frames as vec::Bitmap32 and includes graphics/Bitmap32.h. PhotoLike is a noisy two-way gradient and FewColours is a two-colour split. Both fill the bitmap through SetPixel with MakePixel values. Quantiser::Quantise and WebpAnimationWriter then consume those frames. The file only uses the class by name, as a value type and a const local, so the work here is a rename. Nothing in it depends on how the class is laid out. The sibling benchmarks are being moved together with it. There, Bitmap32 becomes BlendBitmap and the bottom-up Bitmap becomes BottomUpBitmap. Helpers such as NoiseBitmap32 are renamed to NoiseBlendBitmap, and a few "project" names elsewhere become "picture".

I am renaming outright rather than leaving a typedef from Bitmap32 to the new name. An alias would keep the vague name alive and leave every file free to pick either spelling. That is the confusion this work is meant to end. So every use goes. That covers the include line, the two factory function return types and their locals, and the const frames in BM_QuantiseManyColours, BM_QuantiseFewColours and BM_WebpLosslessFrame. The vec:: qualification stays, since the new class lives in the same namespace. SetPixel and MakePixel keep their names, so the fill loops are untouched.

Other code needs checking too. The Quantiser and WebpWriter headers have to accept the renamed type in their signatures, or this file will not compile. Any other include of graphics/Bitmap32.h or graphics/Bitmap.h across the tree has to be updated as well. No behaviour should change. The pixel values, frame sizes (kW by kH) and the random seed stay exactly as they are, so the benchmark numbers remain comparable. Building the benchmark and the existing unit tests is the real check. Any stray reference to the old names fails at compile time, and the quantiser and WebP outputs should come out identical.